After an invoice or receipt is saved as a PDF, the confirmation dialog offers to open the file or its folder. On a computer where no program opens PDF files, pressing Open File does nothing and the clerk gets no explanation. The clerk also has no way to print the document from that dialog. Wanted: when the file cannot be opened, the dialog should say that no program opens PDF files and point to what still works. It should also offer a Print button that shows a preview of the document, and say so if the document cannot be drawn.

Today the dialog routes its shell requests (open the file, open its folder) through a hook installed with SetShellHook. The hook takes the request and the target path and returns nothing. The existing test records the requests and checks that the dialog stays open after each one. Because the hook returns nothing, a failure to open the PDF cannot reach the dialog. On a desktop with no PDF handler the click is silently lost. The real opener probably does report success or failure, so the fix starts by making the hook return a bool. The existing test lambda then has to return true.

When Open File fails, the dialog should tell the clerk. The message should start with "No program on this computer opens PDF files". After that it should name a way forward that actually works. If printing is available, the hint is "You can print the document with the [Print] button". If not, it is "You can open its folder with the [Open Folder] button". When the open succeeds, nothing is said. In every case the dialog stays visible. Messages go through the info-dialog machinery, so tests can capture them with SetMessageHook.

For printing, I can't reprint the saved PDF file, because Qt has no PDF renderer I can count on here. The documents, though, already draw through a page writer. CreatePageWriter can wrap a QPrinter, so the same TPDFInvoice or TPDFReceipt can draw straight onto the printer's pages. So the dialog takes an optional page-printer callback: it receives a QPrinter and returns whether drawing worked. The dialog stays ignorant of reservations and services, and the caller, which already holds them, supplies the drawing. The reservation actions code passes a lambda that calls a PrintDocument helper, and it builds an invoice or receipt with an empty file name. Without a callback, the Print button is hidden. That also decides which hint the open-failure message gives.

Print opens a print preview dialog, which asks for pages right away and may ask more than once. So the test only requires at least one request. If drawing fails, I must not show a message inside the paint request, because that would stack modals on top of the preview and could repeat. Instead I note the failure and say "The document could not be drawn for printing." once, after the preview closes. The confirmation dialog stays open afterwards either way.

The tests should pin down the open-failure behaviour with three cases: opened, no program with print offered, and no program without print. Each case checks the Print button's visibility, the message prefix and hint, silence on success, and that the dialog is still visible. A second test drives the Print button with a real invoice drawn on the printer. It finds the preview by the object name "PrintPreviewDialog" and rejects it. It checks that pages were asked for, and that drawing succeeded or failed as set up. It also checks that exactly the one failure message appears only in the failing case. Both tests reset the message hook at the end, and the first also resets the shell hook, so later tests are unaffected.

The same work also touches reservation actions, which now remember the last folder a document was written to and offer it next time. That is outside this dialog, but the Execute call there gains the print callback. I will also check every other caller of SetShellHook or Execute for the changed signatures.